When a remote restore downloads files side by side, downloads that finish before their turn sit in part files with no bound on their size, so a restore over several connections can fill a disk that one file after the other would not. That held-back volume needs a limit, while a single file larger than the limit must still go through. Also, once no transfer worker is left, planning should go back to handling one file after the other.

Today `Schrittfolge::abarbeiten` pops steps from the front of `offen_` while more than `bis` remain. For each one it reports the step when it is not yet `gemeldet` and has a `melden`, then runs `abschluss`, and on failure clears the queue. Nothing records how many bytes the queued steps stand for. In `Planung::alle`, the window is raised to `FENSTER` once `pool_.nebenher()` holds, and nothing lowers it again. I give each step a `bytes` count and keep a running `bytes_` total that `abarbeiten` subtracts on pop and zeroes on failure. I also pull the report-then-finish test into a small helper, `fertig`. A new `platz_machen(bytes, grenze)` finishes the oldest step, one at a time, until the queued bytes plus the new file fit under `grenze`, or until the queue is empty. The check tests `bytes > grenze` first, so `grenze - bytes` cannot underflow. A file bigger than the limit then drains the queue and runs alone, which is the "never less than one file" rule. The restore sets the limit and asks for room before it starts each download.

The window becomes `pool_.verfuegbar() ? FENSTER : 0` on every iteration, so it can drop back to zero when no worker is left. Tests should pin down four things: oldest-first finishing until the total fits, the drain for an oversized file, `bytes_` returning to zero after a failed step, and a zero window when no worker is available.